A folder's comment can be very long, even a hundred thousand characters, or span several lines. Today the comment column converts the whole comment to text for every row it shows, so one huge comment makes that row cost far more than it should. The column should show only the first line, and only as much of it as the column can display, so every row stays equally cheap.

Right now the comment case in data() takes r.GetComment() and turns the whole string_view into a QString with fromUtf8, whatever its size. The column shows a single line, and it can show no more characters than it is wide in pixels, because no glyph is drawn narrower than a pixel. So I cut the comment twice. First at the first CR or LF. Then at the column width in pixels, which I take as the character limit. Before decoding I cap the bytes at four per character, since UTF-8 never needs more, and that keeps fromUtf8 from reading the whole tail. After decoding, the QString can still hold more than the limit. If so I truncate it to the limit, or one less when the last kept unit is a high surrogate, so I never leave half a pair. The byte cut can also split a multibyte sequence at its end. fromUtf8 then turns that into a replacement character past the limit, which the truncate drops. That edge is worth a second look. A width of zero or less is clamped to one.

The model has to know the width. It keeps an int that defaults to 200, matching the view's initial column width. The view connects sectionResized for the comment column to a setter, and it makes that connection before its own setColumnWidth call. I keep the helper private and keep data() down to a single call. Tests should pin down these cases: a multi-line comment shows only its first line, a long comment shrinks to the width, a surrogate pair at the boundary is not split, and a width of zero still shows one character.